The preparation benchmarks report only wall time. Part of the seal is hashed on several threads, so wall time rises and falls with how many cores are free at that moment. A run on a busy machine looks slower even when the code did no extra work, and two runs cannot be compared. The benchmarks should also report how much processor time all threads together spend per iteration, which other load does not change. The header comment should explain why that figure matters and how to read it beside the wall time.

The benchmark file defines three timed cases: Preparation, PreparationSealOnly and PreparationBundleCheck. Each builds a ReleasePreparationInput from the assembled bundle and then loops over the state. Google Benchmark reports wall time and its own CPU time. By default that CPU time covers only the thread running the loop, so the work done by the seal's hashing threads never appears in any number. The wall time depends on how many cores the scheduler gives the hashing threads. When I change something like the hashing chunk size or how the listing gets entry kinds, I cannot tell whether a change in wall time means less work or just a quieter machine.

I want the processor time of the whole process. getrusage with RUSAGE_SELF gives user plus system time summed over every thread, including threads that have already finished. I convert both timevals to milliseconds and add them. A small RAII class records the starting value at construction. In its destructor it divides the difference by state.iterations() and stores the result as a counter named "cpu_ms". I construct it right before the loop and after the input is built, so bundle setup is not counted. It does include the benchmark framework's own overhead around the loop, but that is small next to the hashing. If a case bails out early or records no iterations, the guard on iterations() > 0 skips the counter rather than dividing by zero. The early returns happen before the counter exists, so they never touch it. In PreparationSealOnly the counter also covers building the RunningProgram, which is trivial.

I considered MeasureProcessCPUTime() on the registrations instead. It would swap the meaning of the existing CPU column, though, and I would rather keep the framework's numbers as they are and add one clearly named figure. Per-thread clocks would miss the worker threads, which are exactly the time I want.

The header comment needs to say that the seal is hashed on several threads, that wall time depends on free cores, and that "cpu_ms" is the all-thread processor time per iteration. To check the result, a run with the filter should show "cpu_ms" on all three cases. For the seal cases it should stay roughly the same whether or not other work is loading the machine.